Scripts cannot reach the FileSystem, Input and Sensor engine modules. The types are registered under their names and bases, but their rows bind no functions yet, so a story has no way to list its own files, read touches or query sensors. We want all three modules bound like the ones that already work. Story code can then enumerate files inside its package, flat or recursive and filtered by extension, without escaping the package through links. It can also see touch input and sensor state. This is a step toward a fully scriptable engine.

Each entry in the ROWS table names a script-visible type, its function table, its class name and its base. Memory, Stat, Log, Time, ResourceGroup, Replay and a few others point at a real FUNCTIONS table. FileSystem, Input and Sensor still point at NOT_WRITTEN_YET, so they get bound with no callable members. The lua environment test counts every row outside its "written" set as an unbound gap. Now that the LApiFileSystem, LApiInput and LApiSensor modules exist and each exports a FUNCTIONS table, the fix is to include their headers and point the three rows at those tables. Their names, class names and the "LApi" base stay as they are.

I keep the table-driven form and don't register these modules by hand somewhere else. Order and base linkage are already checked by TheEngineTypesAreBoundInOrderWithTheirBases, so I leave every row where it is and only change the second column. That keeps the base checks for FileSystem, Input and Sensor the same as before.

For tests, I add Input, Sensor and FileSystem to the test's written set so the unbound count stays consistent. I also add a story-level test that exercises the behaviour end to end. It runs a listing package with two symlinks. One points out of the story and one loops back into it, and a recursive listing must follow neither. The test covers flat and deep listings, a bare-extension filter (a path without any "." passes every extension), an empty listing outside the package, and a sensor that reports 0. A touch sent through zorbelTouchBegin must appear to the script as one touch with id 3 at 10,20, and a lookup of a fifth touch gives 0. The exact recorded string pins all of this.